When a replayed journal or the host's automation command closes a design window (for example a journal that calls the document's Close), the host releases the document's automation interface after the document has already gone with it. The host commands and journal lines also quietly treat a non-numeric open mode or window number as zero. Closing a window from a journal should replay cleanly. Bad numbers should be refused with a clear message.

Today ReplayLine resolves a handle through HandleObject to the document's interface, calls AfxInvokeByName and then always calls obj->Release(). The kx::call command does the same with disp. If the method is Close, the document is destroyed, its interface goes with it, and the Release afterwards touches freed state. I want one helper that makes the call and then releases only if the document is still in Documents(), or if no document was given. For that to work, HandleObject has to hand back the CDocument it resolved as well as the interface, so its signature changes. The journal loop is still a concern: only the first call in a chain is on the document, and later calls need a look.

std::atoi turns "abc", "1x" and an empty string into a number without complaint. A strict decimal parser that accepts an optional sign and nothing else fixes this, and I need it in kx::open, kx::tab and the journal lines for RMX.OpenDesign and tab activation. Modes outside 0 1 2 3 4 6 still parse as numbers, so Open itself must report "no open mode N". Tests should check that a journal ending in board.Close() replays, that kx::call Close leaves zero documents open, and the exact error strings for bad modes and tabs.